A network line can now carry several calls at once, yet a call's trace log is named only down to the second. When a second call starts in the same second, it would write into, or overwrite, the first call's trace file. Each call needs a trace file of its own, so that every trace stays whole and readable.

Network lines used to refuse a second caller while one call ran. That is going away: the network-call test now has ten sites sending at once, beside a silent holder and a dropper. Because of that, the trace logging that `call(one)` exercises in `CallSummaryTest` can meet two calls in the same second. The log name is probably built from a timestamp with one-second resolution, so two calls collide on the same name. The fix belongs where the trace file is opened. If the name is already taken, the second call should get a distinct file rather than append to or truncate the existing one. Moving to a finer timestamp would only make the collision rarer, not impossible.

In this test I run the same call a second time, right after the first, so it almost surely lands in the same second. I then check that `logFiles()` counts 2. I also check that the first file, `logs + name`, still splits into exactly the same `lines` as before. That proves the second call neither overwrote nor added to it.